The help viewer has two problems. When a help file opens, the window is often narrower than the file's own lines. Those lines get wrapped a second time and the text reads badly. Searching also gives no feedback when a word isn't in the file: Find Next does nothing visible, so neither a sighted user nor a screen-reader user can tell that the search failed. The viewer should open wide enough that no line is re-broken, as far as the screen allows, and the user should still be able to make it narrower. A failed search should say "Not found" beside the box and be announced to assistive technology. The usual Find key should jump to the search box.

At the moment, findNext in HelpViewer takes the box text and returns false if it is empty. Otherwise it tries lsthelp->find from the cursor. If that fails it moves to the start and returns whatever a second find gives. A search with no match just returns false and nothing changes on screen. load() joins the rows into lsthelp with setPlainText and moves to the start, but it never checks how wide those rows are. So the window keeps whatever width the form was built with, and the plain-text edit wraps the long lines again.

For the width, I'll measure each row with lsthelp's fontMetrics().horizontalAdvance and take the widest. Then I add the document margin on both sides, the frame width on both sides, the vertical scroll bar's size hint and a few pixels of slack. If the total is more than lsthelp's current minimum width, I set that as the minimum for a moment and let ui::makeResizable size the window around it. Then I drop the minimum back to 0 and set the form's minimum to minimumSizeHint(). The point is that the owner can still shrink the window; only the opening size grows. I'd rather not set a fixed width or a permanent minimum, because a 90-column file on a small screen would then force the window past the screen edge. I'm assuming makeResizable, together with the screen-keeping logic in the shared UI code, holds the window inside the available area. That needs checking, and the wording "as far as the screen allows" depends on it.

For the search, I'll add a plain label, lblnotfound, between the box and Find Next, with word wrap turned off so it doesn't push the row taller. Every call to findNext first clears both the label and the box's accessible description. That way a later successful search, or an empty box, removes any old "Not found". Only when the wrapped second find also fails do I set the label to "Not found" and give the box the description "“%1” is not in this help.". A screen reader reads that description together with the box, so the failure gets announced without a modal message. The textEdited handler already calls findNext, so typing clears or sets the message as you go.

Ctrl+F (QKeySequence::Find) should put focus on the box and select its text. That is general enough to live next to the other key helpers as ui::setFindKey, and the viewer calls it on m_find. I also need the QTextDocument and QScrollBar headers for the margin and scroll-bar width, and <algorithm> for std::max.

A test should write a file with a 90-character line, open it, and check that the viewport width is at least that line's advance. It should then search for a word that isn't there and expect false, the exact label text and the exact description. Finally it should search for a word that is there, expect true, and check that both the label and the description are empty again.